The directory-listing layer (FindOpen, FindNext, FindClose, FindDevice) has no tests, yet the folder walk depends on every detail of how it behaves. It needs coverage that pins down its contract on a real filesystem. Each entry should be listed once, with the right attribute, 64-bit size and device. Symbolic links must be reported but never entered. Names must come back byte for byte. Very deep trees must stay usable past PATH_MAX and past a low descriptor limit. Folders that cannot be opened must give null, and entries that vanish during a listing must be skipped. Without these tests, a regression would only show up as a wrong scan result.

Today the test file for the listing holds nothing beyond the gtest include. The API I want to exercise is small. FindOpen takes either no parent and a path, or an open parent search and a name relative to it. FindNext fills a TSearchRec with Name, Attr, Size and Device. FindDevice reports the device of the opened folder, and FindClose ends the search. The walk builds on exactly these calls, so the tests should drive them the same way the walk does rather than through some simpler path.

I'll use the existing TempTree fixture and a real temporary tree rather than any fake. The behaviours I care about are filesystem ones, such as link handling, sparse sizes and descriptor use. A small helper collects a whole listing into a map by name and flags any name reported twice. The first test mixes an empty file, a small file and a sparse file a little over 5 GiB, to prove sizes are 64-bit. It also adds a hidden file, a real subfolder, a folder literally named "..." that must not be mistaken for a dot entry, and a link to a folder plus a dangling link. Links should come back with attribute 0 and a size equal to the length of their target text: 3 for "sub" and 14 for "no/such/target". That is the size of the link itself, not of what it points at. Every entry's Device should match FindDevice, and that in turn should match the st_dev that stat gives for the root. FindNext must keep returning false after the end, and FindClose(nullptr) must be harmless.

Relative opening needs its own test. Opening "sub" through the parent search must work. Opening "tofolder", "tofolder/.", "sub/.", a plain file, a missing name or the empty string must all give null, so neither a link nor a path with a slash can smuggle the walk somewhere else. A link that the caller names as the starting path, however, is followed. That asymmetry is deliberate and worth fixing in a test.

For names I use bytes that are not valid UTF-8, leading and trailing spaces, a tab and a newline. One of the folders also has a broken UTF-8 name, and I open it relatively and list it, to show that nothing converts or trims names on the way.

Depth is the hard case. I'll build a chain of 2000 folders whose deepest path exceeds PATH_MAX, and open it level by level while keeping every level open, as the walk does. Based on its comments, the listing raises the soft descriptor limit once. So the test has to lower the soft limit to 256 before the listing first runs, and that means a fresh process. A death test with the "threadsafe" style gives me that, and the child exits with a code that says which step failed. If the hard limit is below the depth plus 100, the test skips, since no raise could help there.

The failure cases follow from there. A file, a folder that has since been removed, a missing path, an empty string and a null pointer all give null. So does a relative open of a child that was removed after its parent was opened. An unreadable folder gives null too, but only when the process is not root, so that test skips under root. Finally, after the first FindNext I unlink the other 49 files. The listing has probably buffered their names already, but none of them may be reported, which means each entry is checked when it is handed out.